The gamepad class carries a set of methods that exist only so tests can attach, drive and detach SDL virtual controllers. It also tracks those controllers and tears them down when it stops. That is test scaffolding living in the shipping input code, and it widens the class for no user benefit. I want the gamepad class to deal only with real controllers. Tests should still be able to create and drive virtual controllers themselves, and to learn which SDL controller button stands for each kit gamepad control, so the mapping is not written out a second time.

Today `Gamepads` does two jobs. It opens real game controllers and turns their events into kit controls. It also offers `AttachVirtual`, `SetVirtualControl`, `SetVirtualStick` and `DetachVirtual`, which use SDL's virtual joystick driver. Those methods build an `SDL_VirtualJoystickDesc` with every controller axis and button, open the joystick, and keep it in `fVirtual` by instance id. To detach one later, an anonymous `device_index` helper scans `SDL_NumJoysticks()` to turn the instance id back into a device index. `Stop` also walks `fVirtual`, closing and detaching each joystick before it quits the game-controller subsystem. None of this is used outside tests. The header even says it is "for tests".

The one piece of this that tests really need from inside the class is the `kButtons` table, which maps a `gamepad_control` to an `SDL_GameControllerButton`. The rest is plain SDL calls any test can make. So I am removing the four methods, the `fVirtual` map, the `device_index` helper and the virtual clean-up in `Stop`. In their place goes a free function `controller_button(control)` that returns `kButtons[control]`. I could make the table itself public, or keep the methods behind a test-only build switch. But a single function keeps the table private and keeps the class one-purpose.

`SetVirtualControl` checks `control < 0 || control >= B_GAMEPAD_CONTROLS` and returns false. The new function does no such check. Instead the header states that `control` must be below `B_GAMEPAD_CONTROLS`, which makes that the caller's duty. Test code that loops over controls has to stay inside that range.

The bigger edge case is lifetime. `Stop` will no longer close or detach virtual joysticks. A test that attaches one now has to close and detach it itself, probably before `Stop` runs `SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER)`. Whether SDL cleans up leftover virtual devices on quit still needs a look. Turning an instance id into a device index for `SDL_JoystickDetachVirtual` also moves into the test side. The gui also loses its `Pads()` accessor, so whatever reached the virtual methods through it must be rewritten. That is probably a test fixture or a synthetic-input path, and every caller of the removed methods and of `Pads()` has to be found and moved over.

Tests should pin down three things. First, `controller_button` returns the expected SDL button for each control below `B_GAMEPAD_CONTROLS`. Second, a virtual controller attached by the test alone is still picked up by `Gamepads::HandleEvent`, and pressing a button or moving the left stick on it still reaches the application as the right control. Third, starting and stopping the gamepads with a test-owned virtual controller attached, then detaching it, leaves nothing open and does not fail.